When a Windows path cannot be mapped onto the host, the failure names the whole requested path instead of the part that is actually missing. It should name the first component that does not exist. Also, a final name made only of dots, like `C:\SHGS\...`, should map like any other not-yet-existing final name instead of failing. Users then see which directory is really absent.

Today the mapper reports "missing /server/share" for `\\server\share`, even though the lookup already fails at `/server`. It also rejects `C:\SHGS\...` outright. The probable cause is that stripping the trailing dots leaves an empty name, and the mapper treats that as a miss rather than as a final component that simply does not exist yet. A final name that is not found is already passed through as written, as `C:\Dots.` → `@/Dots.` shows. So I want the all-dots case to take that same path and map to `@/SHGS/...`. I also want a miss in the middle of the path to stop there and report only the prefix up to that component.

The other test file expects each failure to enter a directory to log the host path and errno text, such as "No such file or directory" or "Not a directory", before "Failed to enter directory". The output report is no longer written in those cases, so those expectations change with this. The tests should pin down the exact message for `\\server\share` and the mapped result for the dots-only name.